When the fast loop runs without drawing a frame, the receive eye's threshold and sampling-instant markers go blank even though the traces from the last drawn run are still on screen. Those markers should stay with the traces they belong to. Without them the eye looks broken during fast runs.

Today PicturePanel collects its markers while the routine draws. When SetColour switches to the marker colour it clears markers_, and each Line drawn in that colour is appended. A quiet run in the fast loop can still pass through that path without drawing the full eye. If so, it wipes or replaces the markers while the traces of the last shown run stay up. Guessing markers from the colour is fragile in any case. Instead I give the panel a marker source. Flush rebuilds markers_ from it only when there is something to flush, so runs that draw nothing leave the markers as they were. MainWindow supplies the source for picRxEye, built from the run state's thresholds, the eye view, and the panel's scale.

The test for this file ticks twice in a noise scene and records the receive eye's markers. It then runs one quiet Tick(true), settles, and expects the markers to be unchanged. A separate eye test should pin down that the computed marker lines match the green lines the routine actually draws, including cases that get clipped.